Each main form hooks the setup supporter's idle handler with its own copy of the same guarded lambda. The copies have already drifted: one waits on `Painted()`, the other on `PictureDrawn()`. I want one shared behaviour: the support windows are built only after the photograph is drawn, and never for a supporter that has already been destroyed.

Today `TMainForm::FormCreate` takes a `QPointer` to `SetSup` and to `FUi->BoardImage1`. It then sets `TApplication::Instance()->OnIdle` to a lambda that calls `ApplicationIdle` only if the supporter still exists and either there is no board or the board has drawn. The two forms repeat this, differing only in the board query. The rule belongs to `TSetupSupporter`, since it is the thing being called back. So I am giving it a method that takes the board and installs the handler itself, and both forms shrink to one call. In the header a forward declaration of `TBoardImage` is enough. I still need to look at `TBoardImage` to decide whether `Painted()` or `PictureDrawn()` is the right "photograph drawn" test.

The edge cases carry over from the lambdas. A null board hooks straight through. A board that has been destroyed counts as no board. A supporter that has been destroyed is never called, so the handler must hold a `QPointer` to `this`, not a raw pointer. A test should check three things: idle moments before the first paint build nothing; the first idle moment after painting builds the windows once; and deleting the supporter beforehand leaves the handler harmless.